The session archive has its own window that can export a session or load a series into EASY's saved session, but neither EASY nor PRO gives any way to open it. Both working windows need an "ARCHIVIO" button that brings up the archive window, so users can reach past sessions without leaving their current window.

WorkingWindow is the shared base for TEASY and TPRO. It already builds their common pieces through helpers such as addSiteFields and addBanner, and each subclass adds its own tool buttons, like SpeedButton10 in TPRO, through controls::makeIconButton. Nothing in these windows reaches the archive today. Opening the archive window is the shell's job, not the working window's. So I add a signal, archiveRequested, and the shell decides what to show. The button itself goes in a protected helper, addArchiveButton(rect), on the base class, since both windows want it. Each subclass passes its own rect because layouts differ; both currently use {519, 105, 33, 25}, under SpeedButton10's row. The button uses the "archive" icon and the tooltip "Archivio sessioni". Controls.h has to be included in the base.

The shell still needs to connect archiveRequested to showing the archive window. That wiring lives elsewhere and needs a look. The control-layout test should list ARCHIVIO with its rect and tooltip. An end-to-end test should open PRO, click ARCHIVIO, and press the archive's "Carica in EASY" button (Button2). It should then check that EASY appears, PRO is hidden, and List2 holds the stored series.